The "Просмотр" tab only ever shows the stylesheet as it is saved on disk. Users want an option to see their unsaved edits in the preview instead. That choice, and where the live preview window sits on screen, should persist across restarts. Older settings stores must still load the way they did before.

The settings header defines SettingsValues as the plain record of everything persisted. SettingsSink has one apply method per key, and loadSettings calls them in a fixed order. A small sink that writes straight into a SettingsValues reference fills the record. Nothing in these records covers whether the preview should follow unsaved text, or the preview window's position. I need two new members. One is a bool livePreview, defaulting to false so the tab keeps showing the saved stylesheet unless asked. The other is a QString livePreviewGeometry holding "X,Y,WIDTH,HEIGHT", empty by default. Each gets a pure virtual apply method on SettingsSink, and the value-backed sink gets overrides that simply assign.

Both go after RecentFiles, following the existing comment that later values are read after the older ones. Because reading stops at the first integer that cannot be read, an old store still yields the same prefix it did before. Every sink has to implement the new methods. That includes SettingsGroup, whose geometry should probably live with the window the same way the editor height does, and the test sink. Tests should pin down the defaults, the round trip with a negative X or Y in the geometry string, the longer apply order, and the count of values applied from a store written before live preview existed.